The frame types still go by their older names, VastaBlock and VastaSchema, in the MSSQL write-statement header and in the other writers and sinks. The engine should use the plain names Block and Schema everywhere, so connector code reads consistently and stops depending on the old header.

This header declares build_write_statement, which takes a const VastaBlock& and the range of its rows from start to end. It includes engine/frame/vastablock.h to get that type. The block and schema types are now called Block and Schema, reachable through engine/frame/frame.h. Here I switch the include to frame.h and the parameter to const Block&. The member accesses the callers rely on stay as they are: rows, columns, and the Frame's blocks. So the body in the implementation file only changes its signature and the range-for loops in check_sqlserver_floats and write_frame.

The rename has to land together across every user of the type. That means the BlockSource and BlockSink interfaces, FrameSink, SpillFileSink, CsvFileWriter, the pg check_block, and the MongoDB RowDocumentBuilder, including for_schema taking Schema. Otherwise overrides no longer match their bases.

I still need to check two things. First, that nothing else still includes vastablock.h. Second, whether any compatibility alias is wanted. I'd rather not keep one, so the old names fail loudly. Behaviour is unchanged, so a full build plus the existing writer tests should pin it down.